The XML settings fuzz target no longer fits the platform layer. That layer now reports each failed operation as a status value that carries the kind of failure and the system's error number, instead of a bool with an error kept on the file. Whole-file reads and atomic replacement are also no longer members of the platform object. The harness's wrapper, which skips syncing to keep fuzzing fast, should build and behave as before against this interface. Real open, write and close failures should still reach the config code unchanged, so the fuzzer keeps exercising its error handling.

The harness wraps the current platform in a CUTPlatformWrapper subclass. Its OpenForWriting override opens the real file and hands back a private UnsyncedFile around it, and UnsyncedFile forwards every call except Sync, which just returns true. Today the signatures are bool-shaped: OpenForWriting returns a unique_ptr and fills an int error, and each file method returns bool through a Forward helper. On failure that helper calls Fail(file_->Error()), which copies the inner file's errno onto the wrapper so callers can read it from the outer object. The platform header now says failures come back as a CUTOsStatus and that nothing outside the layer reads errno, so these overrides no longer match anything virtual and Forward's errno relay has no purpose.

I am rewriting the overrides to the new shape. OpenForWriting returns a status and takes a unique_ptr out-parameter. I open into a local, and only when the status is ok do I reset the caller's pointer to an UnsyncedFile that owns the opened file. The status goes back unchanged either way, and on failure the caller's pointer is not touched. The file methods become one-line pass-throughs that return the inner file's status. Because the status already carries the kind, the operation name and the code, nothing needs copying, and Forward goes away. Sync returns a default-constructed CUTOsStatus, which is success. I considered keeping a small helper to rebuild statuses, the way the full-disk test wrapper builds kNoSpace failures with Failure. Here nothing is refused, though, so plain forwarding is the honest choice.

Flush has no counterpart any more. The base interface probably dropped it, so an override would not compile. I will check CUTWritableFile to confirm that, and to make sure no pure virtual is left that UnsyncedFile must still implement.

Two call sites use members that appear to have become free functions taking the platform: ReadWholeFile in ReadDocument and ReplaceFileAtomically in LLVMFuzzerTestOneInput. I switch both to ReadWholeFile(CUTPlatform::Current(), …) and ReplaceFileAtomically(platform, …) and keep the existing negation. That is right only if their results convert to true on success, as CUTOsStatus does through its explicit operator bool, and the `if (!…)` tests put them in a boolean context, so that works. I still need to check that ReadWholeFile's size-limit argument keeps the same meaning, and that the std::abort for a broken scratch root still fires only when the replace really fails.

To test this, the fuzzer has to build and run its seed corpus without aborting. A few targeted checks should pin down that Sync on an UnsyncedFile reports ok without touching the inner file, and that an injected failure from the inner file's Append, Truncate, Status or Close comes back with the same kind and code. They should also confirm that a failed open leaves the out-pointer null while a successful one yields a working wrapped file.